The platform layer keeps its mutable state in separate file-local globals: the single-instance listener and its socket path live in one file, and the interface font handles in another. Because of this, nobody can see or reset the platform's state as a whole, for example between tests or at shutdown, without touching each file. All platform-level state, including the single-instance listener, should be gathered into one shared place. Claiming, polling and releasing the single instance must behave exactly as they do today.

Right now this file defines an `InstanceState` struct in its anonymous namespace, with `listener` defaulting to -1 and a `socketPath` string, plus a file-local `instance` variable. `ClaimSingleInstance` fills both fields only when `bind` and `listen` succeed on the socket. `PollInstanceMessages` returns nothing while `listener` is negative. Otherwise it calls `accept4` in a loop, reading one message per connection until accept fails. `ReleaseSingleInstance` closes the listener and unlinks the socket path when the listener is valid, then resets the state to a default-constructed `InstanceState`. The font code has the same pattern: its own private struct and variable.

I want one shared platform state object that owns both pieces, so the single-instance code becomes `platform.instance.*` and the font code becomes `platform.fonts.*`. I could keep the local struct and just expose an accessor, but that would leave state scattered again, and the font side is already moving to the shared object. So the struct definition has to leave this file and go into the shared header. Its defaults must be kept exactly, because the reset in `ReleaseSingleInstance` relies on `listener` being -1 afterwards. If it defaulted to 0, a later poll would call accept on descriptor 0. This file also needs to include that header. I still need to check that the rest of the project has no other references to the old name.

A test should pin down the behaviour around the shared state. Polling before any claim returns no messages. After a successful claim as the first instance, the listener and path are recorded. After release, the listener reads -1, the path is empty, and a further poll returns nothing.